Fan counts on the weekly summary read with English grouping even when the game runs in German. A gig that brings in 1,500 fans, a fan change of the same size and a rival's fan total all show "1,500", while money on the same screen follows the chosen language ("1.500,00€" in German). The same mismatch shows in the recap, stats, highscores and track cards, and in random-event texts. Every grouped number should follow the current language: "1.500" in German, "1,500" in English.

In this file the gig, fan and rival sections format numbers by calling group_thousands with only a value and a decimal count. Its default separators give comma grouping, which is why a German event text once read "-1,500 Fans". Money does not have this problem, because fmt_money already checks get_current_language and picks '.'/',' for German and ','/'.' for English. So within one row, "+1,500 Fans" sits next to a German-formatted fee.

Passing separators at every call site would only move the language check into each dialog. Some helpers elsewhere already hard-code ',' and '.', and those are wrong in German too. I would rather add one fmt_number(value, decimals) next to fmt_money and share the language test between them. If the language lookup throws, it falls back to German, the same as fmt_money does today. Here I swap the three calls one for one. Decimals stay at 0. The explicit "+" for positive fans and positive diffs stays outside the call, and a negative diff should still get its minus sign from the grouping routine. The recap, stats, highscores and track-card code, plus the grouped/thousands helpers, get the same swap. The recap's snprintf for reputation becomes fmt_number(p.reputation, 1) so it shows a German decimal comma.

For tests, the random-event expectations that assume German have to change to "-1.500 Fans" and "+1.487 Fans". A direct test of fmt_number should cover both languages, a negative value and a decimal case, so that "1.234,5" and "1,234.5" come out right.